A table's "coherent rows" setting, where place, person and company agree within each generated row, cannot be kept today. The project file does not save it, so it is lost whenever a project is saved and reopened. It should be written when turned on and read back when the project loads. A malformed value should give a clear error.

Right now TProjetoPreenchimento::Texto writes each table's header with the name, the row range or Quantidade, and then the Campos. Nothing records Modelo.RegistrosCoerentes. CarregarDeBytes also never reads it, so the option exists on the model but does not survive a save and reload. I'll write "RegistrosCoerentes": true into the header only when the option is on. That keeps files for tables without it unchanged and keeps older project files valid. On load I first reset the flag to false and then look for the key. If the key is present but not a boolean, I'll call Falhar with a message naming the table, as the other header checks already do, rather than quietly coercing the value.

The flag also has to travel beyond the file. CopiarProjeto needs to copy it, and Planejar has to move it from the project table onto the working model, or it will be dropped between load and generation. Tests should cover three things. A round trip must keep true. A table with the option off must be written without the key and load back as false. A non-boolean value such as a string must be rejected with the error.